When a column-definition string is wrong, the parser only returns TZL_ERR_INVAL. It does not say which word is at fault, which column it belongs to, or what is wrong with it. A user who typed a long definition has to find the mistake by eye. Callers should be able to report the offending word by its place in the string, along with the column number, the column's name and the reason. They also need a way to show that text inside a one-line message without stray newlines or other control bytes breaking it.

Today `splitstring` cuts the definition into words and keeps each one as a NUL-terminated copy in `words_t`. Once copied, a word no longer knows where it stood in the original string. An unterminated quote just returns TZL_ERR_INVAL. The rest of `tzl_coldef_parse` works on those copies, so at every point where it rejects the input, the position of the bad word is already gone. The caller gets one error code for very different mistakes: an unknown type, an unknown flag, a missing comma, a trailing comma, an overlong name, an open quote.

I record an offset next to each word. `words_t` gains an `off` array, grown together with `word` in `splitstring_add`, and a `base` pointer to the string being split, so the offset is simply `buf - base`. When a quote is left open, `splitstring` reports the offset of the text after the quote. It also reports the column, which is one plus the number of "," words already collected. Then a small `set_fault` helper fills in a fault record from a word index. An index equal to `nword` stands for the end of the text: `off` is the string length and `len` is 0.

I considered having the library build the message itself. I prefer a struct with a kind, the column counted from 1, the name as far as read, and `off`/`len`, because the caller then decides the wording and language. The existing `tzl_coldef_parse` stays and passes a null fault to the new `tzl_coldef_parse_ex`, so current callers are untouched.

Several edge cases matter. For a quoted word, `off` points inside the quotes, so the reported text is the word itself without them. A name without a type is reported at the following comma, or at the end of the text. A leading comma or a doubled comma is a missing name and has an empty name. A trailing comma means no column, and that fault belongs to the next column. A 128-byte name is too long. A flag glued to the type, as in "int32-z", is a bad type, not a bad flag. The fault must be filled on every return: it is zeroed up front, so success and a null `defstr` both give kind NONE. The name is always NUL-terminated even when copied from a column definition.

For the message side, the escaping helper turns bytes below 0x20 and 0x7f into \n, \r, \t or \xHH with lower-case hex, and leaves everything else alone, including UTF-8 and backslashes. It returns the full escaped length in the way snprintf does, truncates into a short buffer with a NUL, and writes nothing when the size is 0. The header has to declare both new functions and the fault types, and the test file needs <string.h> for memset.

The tests should cover a table of bad strings. For each one, the result must be TZL_ERR_INVAL, with `cd` null and `n` 0, and the expected kind, column and name. The substring at `off`/`len` must equal the expected word, and when that word is empty, `off` must equal the text length. The fault is pre-filled with 0x5a so that any field left unset shows up. Success and a null string must both leave kind NONE. The escaping test needs plain text, newlines, CR/LF/tab, NUL/0x01/0x1f/0x7f and empty input. It also needs a 4-byte buffer receiving "a\nb", which must return 4 and hold the truncated escape, and a null buffer of size 0 asking for the size of one control byte.